The file check and the keep-and-rename answer reach the disk through a naming-only seam, with its own fake and its own install and restore steps, apart from the OS seam the record layer already uses. That means two seams to wire up in every test. It also means an existence test that cannot tell has no way to say so: a bare true or false turns a lookup error into "no such file". I want naming to use the same file-system seam as the record layer, so that lookup failures carry an error.

Today the `NamingTest` fixture installs a `MemoryNamePlatform` (a set of names plus logs of tests and renames) through `installNamePlatform`, and its destructor puts `realNamePlatform()` back. The real-files test swaps that platform in again after it changes into its temporary directory. Its existence and rename checks only give a bool. Once naming asks the record layer's OS files for `exists` and `renameNoReplace`, that seam's result can carry an errno. So a path through a looping link gives ELOOP rather than passing for a missing name. One fake then serves both the naming and record-layer tests.

For this file, the real-files fixture stops installing a name platform and calls `resetRecordLayer()` after it changes directory, so the check and rename run on the real file system rather than the fixture's fake. The include of `naming/name_platform.h` goes, and `recordio/record_layer.h` comes in. The header comment now says "file check" instead of "existence test". The shared naming fixture holds a `FakeOsFixture` and a reference to its files. It must be declared after the console, because the console resets the record layer. Probably the fake fixture also restores the layer when it goes away, but that needs a look. The existing checks in the naming tests move from `files.files` and `tested` to `addFiles`, `paths()` and `existenceTests`.

The two platform-level tests here, `RenameNoReplaceNeverReplaces` and `ExistenceTest`, no longer belong in the naming tests. They move to the OS files tests against `makePosixOsFiles()`, where they can check error codes: EEXIST when the target exists and ENOENT when the source is missing. They also check existence for a directory, for a path under a regular file, and for the empty name, and that ELOOP is reported. The remaining real-files tests, such as renaming into a directory typed with backslashes, should still pass with the real OS layer underneath.